Today, when a second start of the game finds a copy already running on the same settings folder, the running copy's window is raised but says nothing. A blind player may not know what happened, and the parrot should say he is already there. A logout, Ctrl+C or a closed terminal kills the game without the normal ending, which can leave the lock and the local socket behind. When no sound server answers, the player gets no explanation. These three cases should get the same treatment a missing voice already gets.

At present, `jouer` takes the `CopieUnique` lock. It connects `CopieUnique::appelee` to a lambda that only calls `ramenerAuPremierPlan` on the front screen's window. Nothing speaks, so a player who relies on the parrot hears nothing and feels no change. I extend that lambda to call a new `FluxEcrans::rappelee`. That method has the parrot say he is already there, unless the farewell is under way, so nothing talks over the goodbye.

Termination signals currently kill the process. The destructors that close the server socket and unlock the lock never run. I want such a signal to end the game exactly as closing the window does. So a `FinParSignal` object emits `finDemandee`, and I connect it to `FluxEcrans::fermer`. The farewell and `finDuJeu` then lead to `QApplication::exit` as usual. I construct it before `CopieUnique`. That way a signal that arrives while the lock and socket are being taken, or during teardown, still lets them be removed. Destruction order also matters: the copy goes first, and its destructor closes the socket before unlocking.

For silence, I check `serveurDeSonInjoignable()` once before `jeu.creer()` and pass the reason to the flow through `setSansSon`. `avertirSansVoix` becomes `avertirSilence`. It writes one terminal line for each missing thing, sound and voice, and puts the same words ahead of the parrot's first text. Tests should check the following. With no server and no voice, there are two terminal lines and both notices appear in the balloon in order. With everything working, nothing is added. A recall during the farewell stays quiet. The existing no-voice test needs its expected output revisited.